The triangle mesh type bundles two jobs: holding a triangulation (points, cells, tolerance) and acting as the drawing editor with an undo history. Every place that only wants a triangulation, including the triangulation tests, the fuzzer and the benchmark, must still pass an undo depth, usually a meaningless 0. Outline meshing and its message handling are tangled in as well. The plain mesh should be constructible with no editor settings, and editing and outline meshing should work on a mesh without being part of it. Triangulation behaviour and the results these tests check must not change.

Today most tests in this triangulation file build `RTriangleMesh mesh(0)` before setting `tolerance` and calling `Triangulate` or `RDelaunay::CreateMeshByPoint`. The integer is the undo depth of the editor side of the class. The script header says a mesh needs an undo depth of 2 or more for undo and redo, and the script tests pass 4 or 10. None of the triangulation tests use undo, so the 0 is only there because the constructor asks for it. The cause is that one class holds both the triangle data and the drawing records: points, segments, outlines and the undo snapshots.

I am splitting it. `RTriangleMesh` keeps only the triangulation state and becomes default-constructible. Editing moves to `RMeshEditor`, which refers to a mesh and takes the undo depth. The outline meshing calls (`CheckPath`, `roughMesh`, `smallMesh_type3`) move to `ROutlineMesher`, built from an editor and an `RDelaunay`. I could instead give the existing constructor a default argument of 0. That would tidy these call sites, but the triangulation would still carry editor state and the dependency would stay in place, so I am not doing that. `RDelaunay` keeps taking a mesh pointer, so `RDelaunay delaunay(&mesh)` and `RDelaunay d(&mesh)` in this file compile unchanged.

In this file the only edit is to drop the argument, including in the `a, b` pairs used for the indexed-versus-scan comparisons. The other call sites that only triangulate get the same edit: the fuzzer's `indexed, scanned` pair, the timing harness and the class that builds a mesh from data. The script layer changes more. `RunMeshScript`, `RepeatsSegment` and `DescribeMesh` take an `RMeshEditor`, and the header now includes the editor header instead of the mesh one. `RunWithMessageLog` goes away because the outline mesher gets a `messageSink`. The bench builds a mesh, an editor on it, an `RDelaunay` and an `ROutlineMesher`, and calls `RMeshEditor::getAngle` where it used to call the mesh's. The test helpers need a type that owns both the mesh and the editor. The editor holds a reference, so the mesh has to be constructed first. I do that with a base-from-member holder listed before the editor base, and `TestMesher` does the same for the `RDelaunay`. `TestMesher` also forwards its messages to the installed UI services so tests can still read them.

Some defaults must stay with the mesh. `ToleranceTests` expects a fresh mesh to report a `tolerance` of 1e-10 and calls `isSamePt`, so both stay on `RTriangleMesh`. `RefinementListKeepsKeyOrder` resizes `mesh.cell` directly and drives `RDelaunay` on it, so the cell storage and the refinement list have to stay reachable without an editor. I still need to check that nothing else in the triangulation code reads editor fields through the mesh, for example during refinement or tolerance handling. If it does, that code belongs in the outline mesher.

Everything else in this file should behave exactly as before. That covers the square giving two cells without a flip, the regular grid cell counts, a repeated point being rejected with seven grid points, degenerate sets giving no cells, non-finite points being skipped, a point near an edge splitting both cells, random point invariants, indexed search matching the scan, and the swap stack holding more than the old 1001 entries. None of those assertions change.

Keeping these tests untouched apart from the constructor is itself the check that the split moved no behaviour. They should all pass with a mesh built without an editor, which pins that triangulation no longer needs one. The tolerance test pins the default 1e-10 staying on the mesh. The script tests, now on `TestEditor`, pin that undo and redo still work when the editor owns the history and refers to a separate mesh.